With key bindings shown, the binding tags on the old pendant's small, 20‑pixel keys are drawn at the same fixed 9‑pixel bold size as everywhere else. They cover most of the key's caption, so the user can't tell which key is which. Tags on small controls should shrink enough for the caption to stay readable, while larger controls keep today's tag size.

Right now `paintInputMarks` sets one font from `tagFont()` before looping over the marks, and that font is always 9 pixels. Every tag gets the same size no matter how big its control is, which is what crowds the small keys. I'll give `tagFont` the control's size and scale it as `controlHeight * 7 / 20`, clamped with `qBound` to between 7 and 9. In integer arithmetic a 20‑pixel key gets 7, and anything about 26 pixels or taller stays at 9, so today's look on bigger controls doesn't change. A ratio plus a clamp is enough here; I don't need to measure the caption text or fit the tag to it.

Because the size now depends on each mark, `setFont` has to move inside the bindings loop instead of running once before the loops. The latch pass draws no text and doesn't need a font. A single binding is anchored bottom‑right, so height is the limit there. For a mark with a `secondBinding` I'll pass the width instead, because the two tags probably share that dimension. A test should pin the sizes: 7 pixels at 20 pixels, 9 at full‑size controls, and a control with two bindings sized by its width.